When the window goes away while a message box is up, the box and the engine waiting on it are not settled. Closing should dismiss the open box and answer it No, so the engine is not left waiting. Tests need to drive and check this.

The window is getting a way to take down a box that is already showing. The presenter interface probably gains a dismiss call for this, and the relay is reworked so that it can be abandoned and can hold the engine's boxes while another box is up. The test double ScriptedBoxes only overrides present. It records each request and answers from its script, falling back to Yes for a question and OK otherwise. It has no way to be dismissed and no way to report that it was, so it cannot exercise the new close path.

I am adding a dismiss override that sets a public dismissed flag. A test can then, from onShow, trigger whatever makes the window close and afterwards assert both that dismissed is true and what the box returned. The class comment should say that a box dismissed during its onShow is answered No. That means present, in its implementation file, still needs changing: it must check the flag after onShow runs and return No ahead of any scripted or default answer. I am keeping the flag sticky and not resetting it per box, because a test covers one dismissal and then checks it. Tests should also check that, after abandonment, engine questions come back No, or OK where that is the only button.